A list box loses its contents whenever its native window is recreated. This happens when sorting is switched on after items were added, or when a parent such as a panel recreates its window. The items, their attached objects and the current selection should survive the recreation. Sorting should reorder them with the selection staying on the same item, so list boxes can be reconfigured at runtime without refilling.

Items in a TCustomListBox live only in the native window, and the Items() strings read through it. Changing a style like sorting needs a new window, and a parent's RecreateWnd tears down child windows too. Both paths drop every string and object pointer. The fix is to snapshot the items, objects, item index and top index on WM_DESTROY when the control is not being destroyed. InitializeWnd then replays them through Items().AddObject. Replaying through AddObject rather than raw LB messages lets a now-sorted box place each item correctly. The selection then has to be tracked as sorted inserts land before it, and it should be restored only if the text and object at that slot still match.

The test should build a list box inside a panel, add "delta", "Alpha" and "charlie" with distinct int pointers, and select index 2. It turns on sorting, checks that the handle changed, and expects the case-insensitive order Alpha, charlie, delta. The objects should follow their strings and the selection should land on charlie at index 1. It then recreates the panel and checks everything again.